Loading Frames.ini and saving it again can quietly drop parts of the user's file. Examples are a frame name containing '>', a frame kind or time range this program does not know, a source other than DVR, and a section header other than the default "[Frame N]". That content should be kept once as Frames.ini.bak before the first rewrite, and a later save must not overwrite that copy. A file that only uses LF line ends is not a loss and needs no copy. A FIFO or folder named Frames.ini should read as a missing file straight away and never hang, and saving should then put a regular file in its place.

The frames tests already pin one rule in ARepairedFileIsSavedOnlyAfterAChangeAndKeptOnce: a repaired file gets a .bak only after a change, and only once. That covers whatever the loader flags today through `repaired`. I am not sure every way a rewrite can lose content sets that flag. So I want one table-driven test that lists each case, says whether a copy is expected, and checks `repaired` against it.

The lossy cases are those where loading and writing back would drop content. These are a name with a stray '>', an unknown kind such as FRAME_PIE, an unknown range such as FRAME_WEEK, a source other than DVR, and a header like "[Boilers of hall 2]" instead of "[Frame 1]". Each must set `repaired`. The negative cases matter just as much. A file exactly as the program writes it must not be flagged. A file with LF-only line ends and no final newline must not be flagged either, because a rewrite changes only line ends and drops nothing. If the loader treats CRLF versus LF as damage, users who edit by hand get useless .bak files. I still need to check how the loader handles a missing final line end.

To force a rewrite, each case appends a copy of the first record under the name "Copy" and saves. For the flagged cases, Frames.ini.bak must match the original text byte for byte. I then remove the copy and save again, and the .bak must still match the original, which pins "once". For the unflagged cases, the test checks that no .bak exists at all, using an lstat-style existence check so a stray link would also count.

The second concern is a non-regular file at Frames.ini. If the loader opens a FIFO plainly, it blocks waiting for a writer. The test must therefore run in a child process with a time limit of 5000, so a hang fails the test instead of stalling the suite. Inside the child, I seed the table with three records before loading. That way "reads as missing" also means the table ends up empty, with no stale records left behind. The child then saves a single record named "Saved". Back in the parent, I load again and expect exactly that one record. This proves the save replaced the FIFO with a regular file and did not write into the pipe. The comment names a folder too. The test only covers the FIFO, so the folder case still needs a look in the loader and saver.

The platform header is being split: other tests are moving to separate clock, files, registry and dirsearch headers. This file only needs the file helpers, so its include changes from platform/platform.h to platform/files.h. The fault-testing header probably supplies the child-process runner, its result type, and perhaps the mkfifo declaration. That needs checking, or this file should include sys/stat.h itself. The same pattern, a lossy file kept once as .bak plus a FIFO that never blocks, is going into the client-config tests, so the helpers should behave the same in both places.

Each assertion in the loop carries the case's `what` label so a failure names its case. The count is checked with ASSERT so that indexing records[0] is safe.